Printing films holds a raw copy of every rendered film on disk until all are drawn, which can come to tens of megabytes per sheet. A cancel, or a document that cannot be written, can also leave an earlier file of the same name damaged. Printing should keep no raw copies and put each film into the document whole and without loss. A cancel or a failed write should leave the named file as it was, with no temporary files left behind, and say so with the system's reason. "Pages" in the print dialog should choose films by their numbers. Sheets should come out upright whatever orientation is chosen.

Today `PrintFilms` takes a `QPrinter` that the dialog has configured, and it works in two passes. First it renders every film and writes its raw pixels into a `TFilmSpool`, a `QTemporaryDir` holding a header and the image bits per film. Then it reads each film back and paints it onto the printer, and finally it hands the job over. The progress therefore runs 2N+1 steps: "Rendering film n of N", "Printing film n of N", and "Sending the films to the printer". A single A4 film is 1680 × 2376 × 4 bytes raw, so a long job fills the temporary folder. When the target is a file, `QPrinter` writes straight into it, so nothing guarantees that an earlier document of that name survives a cancel or a short write.

I will render each film and draw it into the document right away, one at a time, so no raw spool is needed and the progress becomes N+1 steps. The document itself I will write as a PDF with `QPdfWriter` into a temporary file beside the target. I then replace the target only once the whole document has been written and checked. That gives me the behaviour I want in every case. On a cancel or a failed write, the named file keeps what it held, or stays absent if it did not exist, and nothing else is left in its folder. The message names the file, and for a failure it carries the system's reason and "nothing was written to" the path. To drive printers, I want a plain settings value instead of the `QPrinter`. That value carries the printer, output file, page size, landscape, margins, copies, collate, sides, the chosen film ranges and the dialog's own options. The CUPS tests can build it from a printer through a conversion function.

Keeping `QPrinter` as the sink is the obvious alternative, but it fails on two counts. It can rotate or re-range pages behind my back, and it gives me no control over where the file lands. So the job options have to be built explicitly. They carry media, copy count, collation and sides, plus whatever else the dialog kept. The dialog's "page-ranges" and "landscape" are dropped, because the document already holds only the chosen films, each already upright. For sides in Auto mode, the choice follows the orientation: short edge for landscape, long edge for portrait. Every sheet is the paper held upright. A landscape film is turned a quarter turn so its top sits at the sheet's left.

There are edge cases in numbering. A refused film must keep its number, so a range like 2–4 with film 2 refused prints films 3 and 4 and still reports the refusal. A range that picks only refused films prints nothing and starts no job. The dialog has to offer pages 1 through the film count with page-range selection enabled, and I need a helper that prepares it that way. After a spooled job, the report should also say which queue took it and under what job id.

The tests need updating wherever they use `PrintFilms`. They pin the four-step progress sequence and cancels at steps 0, 1 and 3, each with and without an earlier file present, checking the file's head and the folder's entry count. They also check that each film's image in the PDF is lossless at the rendered size, using `pdfimages` and a sample comparison. One test redirects `TMPDIR` and confirms that the temporary folder and the output folder together never exceed half of one raw film during a print. Another sets `RLIMIT_FSIZE` to 64 KB with SIGXFSZ ignored, so the write fails with EFBIG and the message can be checked.

A table of dialog settings pins the client arguments: "-d Queue -t Print films", then the options, then "--" and the document. The same table pins the PDF page size in points and the film's turn on the sheet, 0 for portrait films and 270 for landscape ones. The CUPS tests move their cancel steps to 1 and 3 and expect the extra "Sent to the printer" line in the report.